Today, installing from the command line silently writes a package over a target that already holds a newer version of the same product, or a version that cannot be compared with it. An older package should be refused by default and end with the "package refused" exit status. A user who really means it should be able to force the install with `--allow-downgrade`. The help text should document the option.

The command-line parser in this file accepts install options such as `--search` and `--on-failure`, plus the repair mode. None of them says anything about version order. The engine is getting a check before it installs the chosen targets: it reads each target's manifest and compares the package version with the one held. When the package is older, or the two versions are incomparable, it asks the observer once per run. The default answer is no. The GUI asks with a Yes/No dialog. The console report has no user to ask, so its answer has to come from the command line. That means this parser needs a boolean `--allow-downgrade` that sets `o.allowDowngrade`, accepted the same way as `--search`, for install only and never with repair. Repair reinstalls the recorded package, so a downgrade guard doesn't fit there.

The usage text needs the new option line. Exit code 4's description should also mention an older version, since the refusal maps to RunOutcome::Refused. I'm not changing code 5 or code 6. Tests should cover three things: `--allow-downgrade` parses to true for install, it is a usage error with repair, and the default is false.